The drive scanner marks a drive as "identification failed" whenever identification returns false. On a controller in IDE mode, though, the ATA identification result says whether a firmware download may go ahead. It does not say whether the drive answered. So a healthy drive in a refused family, or behind LSI, gets treated as one the tool cannot talk to. A drive whose IDENTIFY DEVICE failed can also pass as identified. The scanner should decide failure only from whether the bus's identify command actually answered.

Today IdentifyDevice runs the system strategy. It then runs the strategy of the first command set found (ATA, NVMe, SCSI) and returns that strategy's Identify result. For NVMe and SCSI the result is just whether Identify Controller or INQUIRY succeeded. The ATA strategy is different: when the device is not in ControllerIDEMode it goes on to other work after the catalogue. In IDE mode its return value becomes a firmware-download verdict. That verdict is false for LSI and for some product families, and true for others, whether or not IDENTIFY DEVICE worked. The scanner feeds !Identify() into SetIdentificationFailed, so it conflates the two.

Changing the ATA return value would break callers that rely on the IDE verdict. Instead I keep the result as it is and record a separate fact. Each bus strategy sets an answered_ flag from its local identified value before RunCatalogue. The system strategy sets it to true, since there is nothing to ask. IdentifyDevice gains an optional out-parameter for it. The strategy objects are temporaries, so I wrap each step in a small generic lambda. The lambda calls Identify and then copies Answered() out before the object goes away. A null device reports false. The device-level Identify and the scanner also need the parameter, and the scanner must use only answered.

Tests should run the IDE-mode cases twice. In one run IDENTIFY DEVICE (0xEC) answers, and in the other it is faulted. Both runs should check that the result still matches the family/LSI table. They should also check that answered follows the fault, and that DownloadMicrocodePossible stays unset. Initialising answered to the opposite value proves it is written. A scan-level test with a one-time IDENTIFY timeout is also needed. It should show that the drive is then treated as one the tool cannot talk to.